When a file can't be written because another writer holds it, Python callers should get an OSError whose errno is EBUSY, with our own explanatory message and the filename attached. They need this so they can test `e.errno` and read `e.filename` instead of parsing a bare string.

Today `raise_io_error` has two paths. An Os error sets errno and calls `PyErr_SetFromErrnoWithFilenameObject`, which yields a proper errno, strerror and filename. Every other kind goes through `PyErr_Format`, which produces a single formatted string "text: repr(filename)" with no errno and no filename attribute. A "file in use" condition needs a structured errno but a message of ours. The errno path would replace that message with the OS's own EBUSY description, so I'm adding an InUse kind that carries EBUSY plus the text. Here I build the args tuple `(errno, message, filename)` and pass it to `PyErr_SetObject(PyExc_OSError, ...)`. Python then fills errno, strerror and filename from those args.

If `Py_BuildValue` fails, an exception is already set, so I just skip the raise and release the reference. The comment on `os_errno()` must change so it covers InUse, and a factory needs to set EBUSY. The places that should report this condition probably still need to switch to `in_use`. A test should check that `errno == errno.EBUSY`, that `strerror` is our message, and that `filename` matches.